The test fixtures for the VST2 processor name their data members inconsistently. ProcessorTest and ModuleTest use bare names (host, log, effect, module, left, right). The shared test helpers use a trailing underscore (events_, words_) or bare public fields (processor, effect). The real-time test uses bare host, left, right and ppq. The project's convention is an m_ prefix for members. The tests should follow it so that a member is easy to tell apart from a local or a parameter when reading a test body. Behaviour and what the tests check must not change.

In this file, ProcessorTest and ModuleTest keep their state in plain members. ProcessorTest has host, log, effect, left and right. ModuleTest has host, log and module. Test bodies reach them directly: log.Only(...), host.time.tempo, effect->uniqueId, module.calls. Some tests also declare locals with nearly the same names. OpenWithoutAnInstanceLeavesTheEngineOutAndClearsTheOutputs declares a local Vst2::Effect* effect next to the fixture's log and module, and the vectors are called l and r, like ProcessorTest's members left and right. A reader has to stop and work out which names are fixture state and which are locals.

The fix is a mechanical rename to the m_ prefix. host becomes m_host, log becomes m_log, effect becomes m_effect, left and right become m_left and m_right, and module becomes m_module. Every use in SetUp, TearDown, Dispatch, Process, Make and the test bodies follows. I am not putting these behind accessors or making them private. TEST_F bodies are subclasses of the fixture and use these members constantly, so protected fields with a clear prefix are the plainest form.

Locals keep their names. The local effect in the ModuleTest cases stays effect, and so do l, r, data, bytes and notes. With the prefix it is now obvious that effect in those tests is the local and m_effect only exists in ProcessorTest and the Plugin helper. The free global g_host and the free function HostCallback are not members, so they stay as they are. SetUp still assigns g_host = &m_host. AnswersParameterProgramAndChunkCallsWithoutState uses the address of the host object as a sentinel in data, and it must now take &m_host in both places so the "untouched" check still compares like with like.

The rename reaches beyond this file. The Plugin helper exposes effect and processor publicly, and other test files such as the bridge tests read p.effect->numParams. Those become m_effect and m_processor, and callers like p.m_effect need updating. HostEventList's events_ and words_ become m_events and m_words for the same reason. The bridge fixture's log member becomes m_log, used in Reset(m_log) and Parameters(m_log, code). The real-time fixture's host, left, right and ppq become m_host, m_left, m_right and m_ppq. The ppq accumulation in Block still adds tempo / 60.0 * frames / 44100.0 each call, just on the renamed member. Some of these lines grow past the column limit and need rewrapping, for example the Count lambda in Block and the continuation of the flags expectation in PresentsItsIdentity. I should also grep for any remaining uses of the old names in other test files that share these helpers.

Edge cases are only compile-level. A missed occurrence either fails to build or, worse, silently binds to a same-named local or a global. The member left has no global twin, but effect appears both as a member in one fixture and a local in another. So I need to look carefully at ProcessorTest for any leftover bare effect.

No new test is needed, because this changes no behaviour. What matters is that the full suite builds and every existing expectation passes unchanged. That includes the exact module.calls strings like "IS0S1T1T0D", the 0x60E time mask and the EngineCall sequences. Identical results confirm the rename moved no semantics.